An IMG container whose file table gives a subfile block inside the container's header or file table is still read, and those bytes are taken as map data. The result is a wrong but plausible map. Such files should be refused outright, with a message naming the subfile and what is wrong. A block past the end of the file should be reported the same way.

Today ParseContainer gathers each file-table entry into its subfile and then loads LBL, RGN and TRE without checking where their blocks point. A block numbered 0, or one that falls inside the table, is read as ordinary subfile bytes. In one case a single changed byte of grid.img gave roads far from any the map holds. A block past the end only shows up later, as "the file ends before the data it refers to", and only once the read reaches it. I'll check every block of the three subfiles before any loading starts. Data begins at whichever is later, the table end or the first entry offset, because a table can end partway into a block (tableEnd 0x600 + 3·0x200 + 1 with block 6). A block before that point is "in the container's header or file table". A block starting at or beyond the container size is "past the end of the file". The multiplication should be done in 64 bits so it cannot overflow.

Because the check now runs before loading, a container missing the LBL subfile's last block fails with "Cannot read map file" instead of "could not be read whole". The labels test's expected message changes to match. The container test should cover four cases: a block in the header, a block in the table, a table ending mid-block, and a block beyond the file, each message naming its subfile.